The counter labels on the progress gauge can show out-of-date text. Each counter's formatted text is only rebuilt when its count changes, so if the number format settings (such as the thousands separator) change while a count stays the same, the label keeps the old formatting. The text for a counter should always match both its current value and the current format settings.

Today `GaugeModel` stores the counts as numbers in `counts_` and also keeps two mutable caches, `counterTexts_` and `textStale_`. `setCountQuietly` writes a count and marks its text stale. `counterText` rebuilds the string with `FormatCount(..., *formats_)` only when that flag is set, and returns a reference into the cache. Nothing marks the text stale when the settings behind `formats_` change, so the label probably keeps showing the old separator. I could add an invalidation hook for format changes, but the model does not own those settings. Formatting a handful of integers whenever a label is drawn is cheap. So I will drop the cache. `counterText` will format on every call and return a `std::string` by value. `setCountQuietly` then does nothing useful: `show`, `addToCounter` and `setCount` will write to `counts_` directly, and the header loses both cache members and the declaration.

Returning by value changes the signature. A caller that binds the result to a local const reference still works, because the temporary's lifetime is extended. A caller that keeps a reference or pointer beyond that statement would dangle, so I still need to look at the call sites. Tests should check three things. First, after the thousands separator changes, `counterText` shows it even though the count did not change. Second, `show` resets every listed counter to zero and formats it as such. Third, repeated `addToCounter` calls add up and format correctly.